When pictures of a different size from the track's are left out, the import takes the track up again only at an IDR picture. A part cut at a group that begins with a non-IDR I picture therefore stays left out, and its pictures are lost. Such a part should rejoin the track at its first I picture. Its leading B pictures must not share media time with earlier pictures. The track's range should begin at that I picture, as it does for a recording's first range, and its sound and time codes should stay in step with it.

Today the resume test in FollowPictureSize accepts only a first slice whose NAL type is 5. A recording cut at an open group starts with a non-IDR I picture, so it is never recognised as taking the track up. I want to widen that test to any intra slice. The slice type is already read by CodedSliceType, but it sits in this file's anonymous namespace. I'll move it into mts_import and declare it in the header next to SliceHeaderBits so the other file can call it alongside IsIntraSlice. Its body stays the same and still returns -1 when the header bytes don't hold a type. That -1 cast to unsigned should fail IsIntraSlice, though that needs a check.

Once such a part is taken up, PartPlacePicture sets pictureShift to videoEndTime minus shown for the resumed picture. With an open group, the B pictures that display before the I picture would then land at or before videoEndTime. They would overlap the earlier pictures' media time, and the test checks for exactly that collision. So the shift has to add the leading pictures' duration. LeadingPictures(store) probably gives it in 90 kHz units. I convert it to the track's timeScale with RoundHalfAway, so the I picture falls after those B pictures and after the old end.

Shifting alone would leave those B pictures showing in the track. I'd rather hide them, as the first range of a recording does, than drop them. When leading is positive, I raise videoInsertedTime past the larger of its current value and videoEndTime by leading, so the track's range starts at the I picture. I also subtract leading from videoGapTime, because that much media time is now shown by no track time. The time code track needs the same treatment. I advance timecodeInsertedTime by leading, converted from the video media's time scale to the time code media's. I do that only when there is time code media, its inserted time is positive, and the video scale is known, so a missing video media cannot cause a divide by zero. When leading is zero the behaviour is unchanged from today.

The test joins three parts. The first 30 pictures come from a 1080i recording. Then a small recording's pictures are left out. Last comes a cut of the 1080i recording at a group with no IDR picture, and the test skips if there is none. It should pin down several things: 60 samples in total, no two pictures at one media time, the last edit starting at the 31st picture's display time, and the last part's sound starting within one AC-3 frame of where its stamps place it relative to the I picture.